The cubic spline object can't be pickled or copied today, and neither can the other interpolator types, so a fitted spline can't be saved to disk, sent to a worker process, or deep-copied without fitting it again from the original data. CubicSpline should round-trip through pickle and copy. Both an unfitted and a fitted spline must come back exactly as they were, with the same x values and the same segment coefficients. Malformed pickled state should be rejected with a clear error, not rebuilt into a broken object. The fit and constructor signatures must behave as they do now.

Right now the cubic spline's `__new__` binds an empty signature and builds a default `Core`. `fit` binds `x` and `y`, converts both with `arg_doubles` and calls `core.fit` inside `writing`. The method table has only `fit` and `num_segments`, so there is no state export, and pickle has nothing to work with. The same bind-and-convert boilerplate is repeated word for word in the linear, quadratic, Newton and Lagrange wrappers. Since I'm touching each of them to add pickling anyway, I'll fold it into shared `construct_plain` and `fit_xy` helpers with a common `xy_names` array.

For the state itself, the spline doesn't keep its y values after fitting, so I can't just store x and y and refit the way linear can. I'll save the fitted flag, the x values, and the segments flattened as a, b, c, d, x_start per segment. On load I hand those to a `core.restore` on the core, which probably still needs writing or checking. That preserves the coefficients exactly instead of relying on a refit landing bit for bit. Storing y would also change what the object holds, which I want to avoid.

`cubic_spline_load` has to be strict. If any flag or doubles read fails, it returns nullopt and lets the reader's error stand. An unfitted state that carries any x or segment data is rejected with "an unfitted state holds data". For a fitted state, `restore` has to check the flat list: probably a length that is a multiple of five, a segment count consistent with x, and ordering. Any `Status` failure from it goes out through `in.invalid`. The pickling entry comes from `CURVANTA_PICKLING_METHODS(Core, save, load, 3)`, and the 3 probably matches the three fields I write, but I'll confirm that against the macro.

Tests should pickle and unpickle both an unfitted and a fitted spline, then compare `num_segments`, the repr, and evaluations at and between knots for exact equality. `copy.copy` and `copy.deepcopy` should be covered too. Hand-built states should fail: an unfitted state with data, a segment list whose length isn't a multiple of five, mismatched counts, and missing fields. `fit` should still accept `x` and `y` by keyword and reject wrong argument counts exactly as before.